The shell never sets up the catalogue's search windows or the data-display window. The catalogue cannot run a search or show its results, and the tape-planning window has no data display to open. I want these windows created with the rest of the shell so that search and data display work.

Right now the ShellWindows struct only holds pointers for the catalogue, chooser, password and the other start-up dialogs. It has no slot for the search-results window, the search-mode dialog or the data-display window, so nothing owns or reaches them after createShellWindows returns. In the header I need forward declarations for TFrmCd_Ref, TFrmDataDisp and TFrmRefMd, plus three nullptr-initialised members. I will note on dataDisplay that it opens without blocking from the tape-planning window, which supplies its parent, because the shell only creates and places it.

In createShellWindows, each window gets created after the catalogue, and the data-display and results windows are placed under their own settings keys. The results window gets the same printing wiring as the catalogue, and the printer is allowed to be null when there is no app. The search dialog takes the results window by reference, so the results window has to be built first. The catalogue reaches search through a callback rather than holding the dialog directly, which keeps the catalogue code free of the shell. A test should check that all three pointers are non-null and that the catalogue's search hook forwards the ExtractSpec to runSearch.